When the landing window is loaded, a case's runway-condition list is refilled and shows no choice. Pressing Go should still compute with the condition chosen before, which the list keeps, and not with some other value. Today the landing request reads the condition from global app state, so the figures can come from the wrong runway condition.

The landing check and the request take the runway condition from App().LandRwyCond[column]. That is why the tests set that global before calling CheckLandingCase or RequestLanding. The condition really belongs to the case the user is entering, just like the gravity box and the anti-ice choices already carried in CaseEntry. So I'm giving CaseEntry a runwayCondition field that defaults to Dry, and the request code will read it from there. The window's Go handler then fills it from what the combo keeps, including while the list shows no choice after a refill. That handler still needs a look. The check-case tests set c.runwayCondition directly, so each case carries its own condition and no longer writes into a shared array slot.

The label's font is a window concern. WarningLabel will carry a distanceExceedsRunway flag in place of fontSize and bold, and the font-scheme tests move to the window suite. A window test should show that Go computes with StandingWater while the combo shows NotChosen. It should also show that the request keeps StandingWater, and then Wet once Wet is picked.